The mnemonic tables in the DNS text-forms source (record types, response codes) are laid out by hand in a way the project's formatter does not produce. Column widths are uneven and rows carry different numbers of entries, so running the formatter over the tree rewrites these lines. The same goes for the message tests, where long initializers, lambdas and include order differ from what the formatter wants. I want these files in the form the formatter settles on, so a formatting check passes and later edits don't pull in unrelated whitespace churn. Behaviour must not change.

Today kRecordTypes is split over seven rows of uneven length. Most rows hold six entries, but two break early, after {51, "NSEC3PARAM"} and after {61, "OPENPGPKEY"}, and the last row holds only three. Padding between columns is wide and inconsistent. kResponseCodes keeps five entries per row, but its padding doesn't line up once longer names like BADTRUNC and BADCOOKIE are in the same columns. This looks like hand alignment that the formatter would redo, so any formatting run or check flags the file even though nothing in it means anything different.

The fix is to lay the tables out exactly as the formatter would. kRecordTypes becomes six rows of six entries, each column padded to its widest entry. kResponseCodes keeps its five-per-row grid with column widths adjusted. I could add format-off markers to keep the hand layout, but that means the tables drift again with every edit. Letting the tool own the layout is simpler. Each table keeps its trailing comma after the last entry, which is probably why the formatter packs the entries into a grid. The content must not change at all. Every {value, "name"} pair stays, in the same order, including {0, "ZERO"} at the start and {65305, "ANAME"} at the end, so lookups by value or by name behave the same. I'll compare the entry list before and after to confirm none is dropped or doubled while rows move.

The tests get the same treatment, because the check covers the whole tree. In the message-rule and parse tests, long case initializers go one field per line. Multi-statement lambdas become block bodies. The adjacent string literals used for the Unicode name are split across lines but still concatenate to the same bytes. Include blocks are reordered so system headers in angle brackets come first and standard library headers follow, and in one file that moves <functional> after <gtest/gtest.h>. The dnsmasq argument vector goes to one argument per line. None of this changes what is asserted.

No new test is needed since behaviour is unchanged. What should hold afterwards is that the existing suites pass unchanged, especially the ones that map type 99 to "Unknown(99)" and names like AAAA, MX, NXDomain and Refused through these tables. Running the formatter again should leave all the files untouched.